Scrolling the report list view, whether through the scroll bar, the mouse wheel, setting the top row or the keyboard, appears to redraw the whole control each time. With long lists this makes scrolling slow and flickery. The view should keep the rows that stay on screen, move them, and draw only the rows that scroll into view. The header should not be redrawn. The result must look exactly like a full repaint: selection, check boxes, shaded backgrounds, the insertion mark, the common header and the border must all still be correct after any scroll.

TReportListView overrides Paint() and TopLeftChanged(). Any change of the top row probably ends in a full invalidate, so every row and the header get painted again. The grid base class already offers PaintArea(const TRect&) and ScrollOverlays() as virtual hooks, since the view can override them. That points to the base class handling scrolling by moving the existing pixels and asking the subclass to paint only the exposed area. The report view bypasses this because it paints everything in Paint() and handles TopLeftChanged itself.

My plan is to turn Paint() into PaintArea(Area), so the view draws only the rows and cells that fall inside the given rectangle, and to drop the TopLeftChanged override so the base class does the scroll. The hard part is anything on screen that does not simply move with the rows. The inter-row insertion mark is a line drawn between two rows, over the cells. Its old and new positions need repainting, so ScrollOverlays() should report that band. A private InterRowIndicatorY(int& Y) lets PaintArea and ScrollOverlays agree on where the line runs and whether it is shown at all. Shaded row backgrounds, selection and check boxes are drawn per row and should follow naturally if PaintArea respects the area. The border and the common header sit outside the scrolled region and must not be touched.

Edge cases include one-row moves, moves of exactly a page, moves of more than a page (nothing reusable), jumps such as +100 or -60, scrolls clamped at the ends, and key navigation such as End, which moves the current row and the top row together.

The test fills 300 rows and selects some of them. It runs four combinations of shading, indicator, common header and border. After each SetTopRow it compares the picture against a forced full paint. A fuchsia pixel painted into the header beforehand must survive the scroll, which shows the header is not repainted. That pixel is then patched into the full picture before the comparison. Key presses get the same partial-versus-full check.